The test helper that poses as the desktop file manager on the session bus always answers ShowItems straight away. That leaves no way to test how the caller behaves when the file manager hangs and never replies. Tests need the helper to be able to act as a stuck file manager, so that the caller's own time-out path can be exercised and checked.

Right now on_call takes the URI array out of ShowItems, appends each URI to log_path one per line, frees the iterator and then replies at once with g_dbus_method_invocation_return_value. Every test therefore sees a file manager that responds instantly, and the caller's time-out handling is never exercised. I want an optional second command-line word, "stall", which main reads into a global flag. When the flag is set, on_call still logs the URIs and then returns without replying. I considered a sleep before replying, but that would block the main loop, and the test would be tied to a particular delay. Leaving the invocation unanswered for the life of the process means the caller always reaches its own time-out, whatever that value is. Because logging happens first, a test can also confirm that the call arrived.

The usage comment at the top needs to mention the new argument. A missing or different second argument has to keep today's behaviour. The test that uses this probably needs to check that the caller gives up within its time-out and reports the failure, and that the URIs still appear in the log.